Charts and series in a window are looked up by loose strings, and a lookup can quietly come back empty. A misspelled or foreign name then slips through until something dereferences nothing partway through a run. Callers should name charts and series by the window's own named constants, and asking for one the window lacks should fail at once with a clear logic error that says which chart or series is missing.

Right now ChartSet offers two pairs of lookups. Find returns a Chart pointer, nullptr when no chart matches, and Get throws std::out_of_range ("unknown chart ..."). FindSeries and GetSeries work the same way for series. Every name is a plain std::string. So a typo compiles, and any caller that uses Find and skips the null check can dereference nothing. The test that listed chart names and checked Find against nullptr was really guarding against a missing one throwing mid-run. Since a missing chart is always a programming error, there is no good reason to return null at all.

I am dropping Find and FindSeries from ChartSet. Get and GetSeries will take ChartName and SeriesName, and the lookup throws on a miss. I also add const overloads, forwarding through const_cast as the old const Find did. The messages change to "the window has no chart '...'" and "the window has no series '...'". std::out_of_range is a std::logic_error, so tests can expect logic_error. I compare with name.View() and build strings with name.Str(). Add takes a ChartName too and stores name.Str(). The series loop still goes through each chart's string-based Chart::Find, since one chart not having the series is normal.

Other places change with this. The header declarations, Chart gets its own Get(SeriesName), and Study::ReplayPoints switches to SeriesName and Chart::Get. Any remaining caller of ChartSet::Find or FindSeries probably needs a look, because those calls will no longer compile. A test should check two things. Known constants resolve. An unknown name, built explicitly, throws logic_error from both Get and GetSeries, including their const forms.